When the new program closes its start sign pipe without giving the sign, and by the time we wait for it someone else has already reaped it, the failure reason we log is wrong. It is reported as if we knew how it ended, probably as a normal exit. We want the message to say plainly that it ended but its exit status is unknown, so the log does not mislead.

Today `wait_a_while` returns an int. It gives the `waitpid` status when the child ends, -1 when the grace period runs out, and 0 when `waitpid` fails with anything but EINTR, for example because the child was already reaped. In `await_start_sign` any value of 0 or more goes through `end_text`. So the "can't wait for it anymore" case becomes `end_text(0)`, which probably reads as a clean exit. We never saw that exit status. A 0 is a real status value, so it cannot also mean "unknown" without lying.

I could pick another sentinel, such as -2, but then every caller has to know the magic numbers. Instead I make `wait_a_while` return `std::optional<std::string>`: the finished message when the program has ended, and nothing when it still runs. The known-status case still goes through `end_text`. The unreaped case gets "it ended with an unknown exit status". The caller just moves the message into `unexpected`, and still calls `end_program` when nothing comes back. This needs `<optional>`. Tests should check three things: a normally exiting child yields the `end_text` wording, a child already reaped yields the unknown-status text, and a child still running at the grace limit falls through to "it closed its sign without giving it".